The main window still decides for itself what happens when several pictures are named on the command line. That handling belongs with picture opening: only one picture can be shown at a time, so the first file is opened, the user is told in one message which others were not, and the window just delegates.

PictureOpener::open takes a single path and returns whether a picture is now showing. The logic for a whole list of files probably still lives in MainWindow::openFromCommandLine, whose comment says the first file is opened and the rest are named in one message. I want that rule next to open, so the window only forwards the list. Opening each file in turn is not an option, because each one would replace the one before. One message per extra file would pile up boxes, so a single message lists them all.

An empty list opens nothing and returns false. Otherwise the first file goes through open, and the result is returned whatever else happens. Any further files are listed even if the first one failed. Each name goes on its own line, passed through QDir::toNativeSeparators so Windows users see backslashes. The message uses showMessage with m_window as parent, which is the same path the opener's other messages probably use. I still need to change openFromCommandLine to call the opener and check whether its old code can go. Tests should cover these cases: an empty list gives false and no message; one file gives no message; three files give a message naming the second and third in order; and the return value matches the outcome of opening the first file.